The spreadsheet export works out what each cell holds by reading back the text the screen shows. That breaks when the regional settings change the text. Under German settings a sum of 1,087 shows as "1.087", which can be taken for a decimal or left as a string. Absences, marked sums, ranks and ratings are classified only by their look. I want every table cell to carry the value it displays: the number, its decimals and grouping, an absence mark or a rating. The exported workbook should then hold the same values whatever the regional settings.

In this file, rank, rating, score and sum cells are written only as text, through grid.SetText. SetScoreCell turns -1 into an empty string and -2 into "*". Values of 10000 and up become "*" followed by the number. SetSumCell does the same using kNoData, kAbsent and kAbsentMarker, and formats the number with FormatFixed under the given QLocale. Anything downstream that wants a number has to parse it back out of that text. The export side appears to do this today with a pattern-based classifier, and that classifier is being replaced.

The cause is simple. The text depends on the locale and the meaning does not. With German grouping, "1.087" cannot be told apart from a decimal, and the "*" means different things depending on whether it stands alone or as a prefix. The fix is to have the cell writer say what it means at the moment it writes, so every write passes a CellValue along with the text through grid.SetCell.

A rank is always a plain integer, and both RankNumeric and RankText write one, so I want a small SetRankCell helper that writes NumberText(rank) together with CellValue::Number(rank). Ratings get CellValue::Rating(). In SetScoreCell an empty cell is Text, "*" is Absent, a marked score is MarkedNumber(value - 10000), and an ordinary score is Number(value). Scores carry no grouping because NumberText is used for them. Sums are formatted with FormatFixed under the locale. Their value stores RoundFixed(points, 0) with zero decimals and a grouping flag taken from GroupsDigits(locale). That keeps the stored number equal to what the screen rounds to. The grouping flag only tells the export to use a "#,##0" format. It is not the locale's separator itself.

WriteUnlessSame exists to skip writes that change nothing. It now has to compare the value as well as the text. Otherwise a cell could keep stale meaning when the text matches but the meaning differs. An empty string that should now be Text is one case. Another is two locales producing the same text for different groupings. Marked values are still written without that check, as before. One edge case is the marked sum: the points are still subtracted in double before rounding, so the value and the text round the same true number.

An alternative is to keep the text-only grid and make the classifier smarter about locales. The text alone is ambiguous, though, so I reject that. Elsewhere the grid needs Value and SetCell, and the CellValue constructors must exist. The export will build its number formats from the value. Libxlsxwriter's printf also has to be kept from writing "1,5" under a German C locale, which the export file appears to handle with a thread-local numeric locale. The ratings overview moves from one combined "A/B/C" text cell to separate count rows, each holding a number.

Tests should cover each table kind under Japanese, German and no regional settings. The shown text should follow the locale, for example "1,087" against "1.087", while the value stays the same, for example Number(1087, 0, true). They should cover an absence, a marked "*600" sum, ranks and a rating. A workbook round trip read back through openpyxl should show the same numbers.